The guild and channel operations (guild list and ordering, guild creation and images, channel create, update, reorder, delete and permission overrides) live as methods on App, which keeps growing. They should become their own areas, as attachments, text previews and meeting chat already are, so App stays small and each feature owns its own code.

Right now getMyGuilds, SaveMyGuildPositions and GuildImageOperation are App methods, and the channel row runners take an App. They reach straight into App's context(), apiClient(), chatServiceBaseURL() and GetAccessToken(). I am moving them into Guilds and Channels classes that get what they need from the area services instead. The context, access token, API and upload clients and the chat-service base URL all come through services(). The areas themselves have to exist at runtime, so makeAreas needs to include their headers and register both with areas_.add, handing them areaServices_ the same way TextPreviews and MeetingChat get it.

Order matters here. I am putting them after TextPreviews and ahead of MeetingChat. The area that empties notification names and resets the engine still has to be added last, because the comment requires it to tear down after every other area. Its teardown has to keep running last. Still to do: check that the row bindings previously made in app_chat_operations.cpp now bind through these areas and are not left dangling. A test should confirm that guild listing and channel calls still hit the chat service with the current token, and that a missing client still yields the no-client envelope.